When an entry field is waiting for input, the mouse does nothing useful in it. A press inside the field should move the caret to that spot, and dragging should select text, as in any edit box. The press must also not count as a click response to be judged. Typing afterwards replaces the selection, and the wait should stay on the field.

Today the field takes its text and selection only from the keyboard. The test fixture drives it through type() and reads the result with selection() and text(), and a press goes to the response mouse handling. Probably that handling knows nothing about an armed entry field. So a press over the field either does nothing or gets treated as a click response, which could end the wait. The mouse path needs to check whether the point lies inside an active entry's box and, if it does, pass the down, move and up events to the edit control. That control should place the caret from the position and extend the selection on drag. The press should then be consumed rather than judged. I would rather reuse the edit layout's hit-testing than add a separate coordinate mapping inside the response code.

The test types "abcdef" into the Ask field and presses and releases at its left edge, which should give a caret at {0,0}. It then drags to the right past the text, which should give {0,6}. Typing "x" should replace the whole selection, and where() should still read "Ask 2". That shows the presses did not end the wait or start a new judgement.